Today a program write to emulated flash only reaches the backing file once the process settles its in-memory window: at a command, a close, an exit or a move past the window. Until then another process reading the file sees stale cells. Writes should reach the file at once, so other processes see them straight away. If the flash file is cut short while a device is open, an access should fail with EIO rather than kill the process.

FlashCache now holds a 128 KiB copy of the file in a buffer. Writes land in that buffer, and write_back or settle pushes them to the file later. That is why the NorSemantics test has to call settle_emulated_flash before it reads the file. I want to map the window of the file instead, so a program write goes straight into the file's pages: no copy, and nothing left to flush. Then settle_emulated_flash only lets go of the mapping and always returns 0, and its header comment needs rewording to match. The overwrite hint exists only to save reads into the buffer, and changed() only to note a write in the buffer, so they drop out. I can make the window larger as well, 512 KiB.

Mapping has one edge case. Touching a mapping past the file's end kills the process with a signal. So before mapping a window, at() has to fstat the descriptor and fail with EIO if the file is now shorter than the window's end. A remap is also needed when a writable access finds a read-only mapping. The test should truncate the file while the device is open, then check that pread and pwrite past the new end, and an erase at its start, each return -1 with EIO. NorSemantics should read the written byte back from the file with no settle first.